Today a record can only be deleted by giving its key value in hexadecimal. Operators think in the values export prints, so deleting should also accept the key written that way, with a multi-segment key given as its segment values separated by commas. Backups should also become something operators can trust. Today a backup is just a copy of the data files. It should record counts and checksums, so that it can be checked on its own. It should be readable only by the installation's group, and it should restore onto either engine. Restore should refuse a damaged backup before changing anything, and it should replace every file or none.

At present deleteRecord takes the key's raw bytes, which the command line gets from --value HEX. backupInstallation copies root/DADES into dest/DADES. restoreInstallation copies them back, refusing with 85 when a file is open. It checks nothing about the backup itself, so a truncated or corrupt copy would be restored partway. I am adding a deleteShownRecord beside deleteRecord. It takes the shown value and the field layout file, rebuilds the key bytes from the fields that make up key keyNo, then deletes as before. The layout file is needed because only it says which fields form a key and how each is encoded.

For backups, a manifest of counts and checksums lets me add a verifyBackup that reports every fault on err and returns kDataError. restoreInstallation then runs the same check first and changes nothing on failure. Next it holds every file alone, still refusing with 85, and only then does it replace the files, so the outcome is all or none. The usage text has to change to match. Tests should cover a comma-separated multi-segment key, a bad checksum being refused before any change, and an open file still giving 85.